The CLI finds its remembered port by reading kova.ini beside the program with its own QSettings code. That duplicates logic the link layer should own, so the CLI and the window could drift apart on where the file lives or how it is read. The CLI should read the remembered port the same way the link layer does.

Today choosePort uses options.port when it is set. Otherwise it calls rememberedPort, which builds applicationDirPath plus "/kova.ini". It returns an empty string when that file does not exist, and otherwise reads "PORT/Name" through QSettings in INI format. An empty result falls through to scanForCable. This is the only reason the file pulls in QCoreApplication, QFileInfo and QSettings. I want one owner for the file's location and its key, so I am moving that knowledge into link/portsettingfile.h. It will expose portSettingFile() for the path and readPortName() to read a name from a given path. Splitting out the path lets a test point readPortName at a temporary file.

The behaviour should stay the same: a missing file or a missing key still gives an empty name, and then the echo scan runs. I still need to check that readPortName handles the missing-file case the way rememberedPort did. The rememberedPort declaration goes from the header, and the comment on connect should say it uses the port that kova.ini names. Tests should cover three cases: the key is present, the file is absent, and the key is absent. An explicit options.port must still win over the file.